Today, changing the row count on the text grid, or ending an update, repaints the whole client area, even when only a few rows or cells changed. In the call log, each new call repaints the full list more than once. This causes needless redrawing and flicker. Only the rows and cells that actually changed should be repainted, and what the window shows must still match a full repaint.

Right now SetRowCount and EndUpdate both invalidate host.Client(), the whole client area. That is why the tests expect a single full rectangle, and why the call log test expects two full-client invalidations for one call. Paint also returns early while updating_ is set. So the first fix is narrow invalidation. Growing from 5 to 8 rows should invalidate from the top of the first new row down (0,108 to 200,200) and the gutter strip (0,18 to 20,200). Rows 0 to 4 and the selection frame are left alone. EndUpdate should invalidate only the cells stored during the update. In the test that is the rect 20,18 to 99,35, inside the stored cell's lines.

There is one case where a narrow repaint would be wrong. If Paint ran while updating, it drew nothing. The pixels on screen are then stale outside the changed cells, so EndUpdate has to fall back to a full repaint. Paint will remember that a call was skipped, and EndUpdate will check that memory. I'll test both paths: set cells while updating, call Paint, clear records, then EndUpdate, and expect the whole client rectangle. Beyond that, Paint gets the dirty rects from the window's update region, so it skips the header and cells that lie outside them. Deleting rows on a full list can move the kept rows up as a picture through a scroll, and then only the new row and the selection frame on row 0 get drawn. The window tests compare the pixels after each change with a full repaint, across cases with a selection, gutter, scrolling, striped rows and a repaint still waiting.